When someone imports a .lst list file or a .vcf vCard file and presses Annuleren, the import keeps running to the end, although a spreadsheet or CSV import stops. Such files also have no cap on how many addresses they may give, while table imports are refused when too large. Lists and vCards should honour cancellation and the same size limit as tables. When a file is too big, the reason given should say so.

Today importBytes sends .vcf to importVCard and .lst to importList with only the bytes. Neither gets the cancelled flag that importTable already receives, so they run to completion whatever the user does. The outcome's cancelled field is never set for them either. The row ceiling is a constant local to the table import code, so these two readers cannot check against it. I will move that ceiling to a shared name, MostImportRows, and use it in addRow and in both readers. Sharing one constant is better than copying the number, because it keeps every import held to the same limit. importList parses the whole file first, so it can check the record count before its loop. importVCard reads card by card, so it counts BEGIN:VCARD lines and stops once the count passes the limit. Both readers check the cancelled flag on each step with a relaxed load and return an empty result when it is set. A partial list should never look like a finished import.

importBytes will hold a tooBig flag. When it is set, it adds tooBigReason(fileName) as the reason, and either way it then sets outcome.cancelled from the cancelled flag. tooBigReason probably lives with the table code, so the vCard reader needs that header. I should also check the headers that declare importVCard and any other callers of it. For the test, I will pass an already-set flag with a small .lst file and a .vcf fixture, and check that each outcome is cancelled and has no addresses. A test for the too-big case would need a file with more than MostImportRows records, which is probably too heavy to add here.